The array-helper sources and their headers are wrapped to a narrower line width than the project formatter now uses. Many signatures for CopyArray, MeanArray, StdDevArray and MinMaxArray, and one statement inside ExtractBlock, break across lines that the formatter would join. As a result, running the formatter rewrites these files and buries real edits in noise. I want the affected implementation and declaration files to match what the formatter produces at the current column limit, so that a format check passes cleanly. Behaviour, signatures and overload sets must stay exactly as they are.

The implementation file defines the CopyArray overloads for one- through four-dimensional double and int arrays. Each overload forwards its offsets to CopyWhole, or its low, high and offset tuples to CopyWindow. There is also a recursive ExtractBlock template whose innermost level calls out.assign with two iterators offset by lo[L] and lo[L] + n. None of this logic is wrong. What is wrong is the layout. Parameter lists and the assign call are broken at a narrower width than the formatter is now configured for, so the formatter wants to rejoin and rebalance them.

The cause is probably a change in the column limit that was never applied to these files. At the current setting, the formatter pulls parameters back up onto the first line. For example, the TInt3DArray offset overload of CopyArray then fits on one line, and the four-dimensional overloads wrap after Offset4 or after High1 rather than earlier. The same thing happens in the companion header that declares CopyArray, in the MeanArray and StdDevArray declarations, and in the MinMaxArray declarations. I'll apply the formatter's output to all of them at once, so the declarations and definitions read the same way.

I considered hand-editing only the lines that bother me. I also considered pinning the old width with formatter-off comments. Both leave the files out of step with the tool, and the next person to run it gets the same noisy result. Letting the formatter decide every break is the only approach that stays stable.

Not every long line changes. Some still do not fit on one line at the wider limit, and the formatter leaves them wrapped as before. These include the TDouble3DArray offset overload of CopyArray, the TDouble2DArray windowed overload of CopyArray, the two-dimensional StdDevArray declaration, and the continuation lines of the CopyWindow calls that carry the four-dimensional brace-initialised tuples. I won't force those into a different shape by hand. The same goes for the explicit static_cast<std::ptrdiff_t> conversions in ExtractBlock: only their line break changes, not their order or their types.

Because this is whitespace only, the things to watch are mechanical. Every parameter name, type and reference qualifier has to survive the rewrap unchanged. If a declaration in a header drifted from its definition, it would quietly become a separate overload. With this many near-identical CopyArray and MinMaxArray signatures, that would be easy to miss. I'll compare the token streams before and after rather than trusting a visual scan. Other files that include these headers need no edits, since no names or signatures change. Any other sources formatted at the old width probably deserve the same treatment, and that still needs a look.

For verification, the existing tests for copying, mean, standard deviation and min/max should pass without modification, because the compiled code is identical. The check that matters is that the formatter is idempotent on these files. Running it again should produce no further changes, and a format-check step in the build should report them clean.